When a file that is already in the download folder is fetched again and the transfer is quick, it finishes before the "already there" prompt can appear. A second copy is saved silently and the user is never asked. Fast downloads should get the same choice as slow ones: open the existing file or keep the new copy.

Today `onStateChanged` treats `DownloadCompleted` as a plain `finish` to `Finished`. The check against `entry->existing` only helps while the request is still running, where it can be paused once the size is known. A small download can complete before that pause happens, so the duplicate lands on disk next to the original with no prompt. I don't want to hold back or delay small downloads to close that race. Instead, on completion I compare the bytes received against the file at `entry->existing`. If that file exists and has the same size, I move the entry to `AlreadyThere`, with the native path as the reason, and mark that the copy is already done. The new copy stays on disk until the user decides. I read `receivedBytes()` before calling `finish`, in case finishing releases the request.

In `act`, `DownloadAnyway` must not retry or resume a request that has already finished when the copy is done. It should just set the entry to `Finished`. The flag is reset in `onDownloadRequested` with the other per-download fields. `OpenExisting` for a finished copy probably has to delete the fresh file and point the entry at the existing one, and `Cancel` in this state also needs a look. The test should cover the trickled and fast cases for both choices. In the fast case, `DownloadAnyway` should end `Finished` with both "(1)" and the original in the folder. `OpenExisting` should leave only the original and set the path to the existing file.